Text labels have no size limit today. If a program draws or measures a very long string, the whole thing is shaped and rendered into one surface. That surface can be far wider than any screen, and it takes memory and time that nobody sees the benefit of. It also fills the label cache. What is wanted is this: a drawn label never comes out wider than the largest screen could show, and a huge text is handled quickly. Measuring must report the same width as drawing. The caller's text itself is left intact.

Right now `TextLabel` builds its cache key from the font handle, the colour and the raw text. It looks that key up, and on a miss it passes `DisplayText(text)` straight to `TTF_RenderUTF8_Blended`. `MeasureText` likewise sizes `DisplayText(text)` as a whole. Nothing bounds the text length. A megabyte string therefore gets fully shaped and produces a surface as wide as the text. That surface then sits in a cache whose budget, `kLabelCacheBytes`, is 32 MiB. One such label can push everything else out, or the allocation can simply fail.

I want a single width ceiling that is generous enough for any real screen. I'll take 1024 pixels as the cap. Longer text gets cut at the last character that still fits. Measuring the full text and then cutting it would still cost time in proportion to the length, so I'll first cut by bytes. No drawn glyph is narrower than a pixel, so 1024 pixels can hold at most about 1024 visible characters. Zero-width marks exist, though, so I'll allow four bytes per pixel of width. Anything beyond that byte limit can never be on screen. That keeps every later measurement cheap.

Both cuts must land on UTF-8 character boundaries. A small helper can step back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. I apply the byte cut once before `DisplayText`, on the raw text, and once after it. The second cut is there because `DisplayText` may change the length. If the result measures within the width, it is returned as is. Otherwise a binary search between the start and the end finds the longest prefix whose width is at most the cap. Each midpoint is snapped back to a character start. If snapping lands the midpoint at or below the known fit, I stop, so the loop cannot stall. If `TTF_SizeUTF8` fails on the byte-cut text, I return it as is and let rendering fail on its own, as it does today.

The cache key has to come from the shown text, not the raw one. Two long strings that share the same visible prefix then share one surface, and the key itself stays short instead of holding a megabyte. That forces the font lookup to move ahead of the cache check, because cutting needs the font's metrics. The cost is a `FontForHandle` call and a measurement on every hit. I accept that as the price of a bounded key. A missing font still returns null.

`MeasureText` must use the same cut text. Otherwise callers lay out for a width that drawing never produces. The height still comes from `TTF_FontHeight`, and empty text still reports zero width. The comment should make clear that only what is shown is cut. The caller's stored bytes stay whole.

Tests should cover several things. A very long ASCII string must give a label and a measurement no wider than 1024. Measuring and drawing the same text must agree. A long multibyte string must be cut without leaving a broken sequence, which I can check by comparing the rendered output with a known prefix. Two long texts that differ only past the cut must return the same cached surface. Short text must be rendered exactly as before.